Elixir-O transfer files are wrong for accounts entered as NRBs, such as "PL61 1090 1014 0000 0712 1981 2874". The ordering side is always taken from the company's account, so the ordering account shown in the transfer editor never reaches the file. The company's and employees' NRBs also do not come out as the 26 digits, with the settlement numbers and party address lines the bank expects. Payroll files built from current accounts need to produce valid Elixir-O records. Old-style account numbers must keep working exactly as they do now.

Right now `elixir()` always writes the ordering bank and account from the company: `c.kierZ()` and `c.rachZ()`. Those accessors probably split an old "sortcode-account" number at a dash. That ignores `t.bank` and `t.rach` on the prepared transfer, even though the transfer editor shows and stores them. The beneficiary account goes out as `Record::plain(t.klRach)`. The company party is the quoted name, an empty second line, the street without house number, and the postal code with town. That layout suits the old account numbers. For an NRB typed with "PL" and spaces, a dash-based split cannot yield a settlement number or a clean 26-digit account.

First I pick the ordering bank and account from the transfer when it has them, else from the company, and use the account in both layouts and the bank in the old one. Then I branch on whether that ordering account parses as an NRB through `nrbDigits`. I do not switch every record to the new layout, because old dash-style data should still produce the records it does today. Only the choice of bank and account changes there.

On the NRB path I write the 26 digits on both sides where they parse. The ordering settlement number comes from `nrbSettlementNumber`. The beneficiary's comes from his NRB, falling back to the typed `klBank` when his account is not an NRB. Each party gets four 35-character lines. The name fills the first two, cut at 35 and 70, with `"` doubled to `''` before cutting. Next comes the street; for the company that includes `dom` and `/lokal` when a flat number exists. Last is the postal code with the town, cut to 35. Then come the title with commas turned to dots, two empty quoted fields and "51", fifteen fields in all. Edge cases I have to handle:
- a name longer than 35 characters has to spill into the second line;
- an empty `lokal` must not leave a stray slash;
- trailing spaces in addresses, as clerks type them, must be simplified away.

The rest of the code has to agree with this. Saving a prepared transfer should store typed NRBs as their digits and fill an empty `klBank` from the NRB. Company parameters `NrRach`/`NrRach2` should be stored the same way. The employee file should warn on a bad NRB. The write refusal should name the employee whose account, bank or amount is missing, instead of the generic message. The free `kierZ`/`rachZ` helpers in the parameters code then have no place, and whatever still uses them needs a look.

The test should pin this down byte for byte against a hand-written `.pli` file. It should use a company with a "PL…" account and a flat number, one employee with bare digits, and one with a spaced NRB and an empty `klBank`. A title with a comma goes in too. A second check sets `second.rach` to a different NRB and asserts the record starts with that account's settlement number and digits. That proves the editor's ordering account is the one written.